The command line can only write one calendar year to a file, with a mandatory --year. Users want a second command, `plan`, that covers the coming months across a year boundary, from a start date for a number of months, optionally with a wished-for sex. It takes the same birth options as `export` (date, time, place or a chart file) and writes PDF, iCalendar or CSV. It must refuse and check a birth exactly as `export` does, but it must not demand --year, since its span has its own defaults.

The export command's file holds all the birth handling. ExportRequestOf reads the parser, and missingOptions decides which options are required. Today that list always contains "year" and "o", with the birth options prepended unless a chart file is given. The year is then parsed as a whole number through partsOf and stored in calendarYearText. After that, RunExport calls checkedRun to validate the birth and the year the way the window does, and it prints chartLines, the five chart lines plus the angle caption, unless the output goes to standard output. Both helpers sit in the anonymous namespace.

A plan command needs the same birth parsing, the same refusals and the same chart-line output. The only difference is that --year does not belong to it. Its span comes from --from and --months, and those have defaults. Copying ExportRequestOf into a plan file would fork the messages a user sees for a bad date or an unknown place, so I would rather reuse it. The plain way to do that is to tell it which command is asking. I'll add a CommandKind enum with Export and Plan to the header. ExportRequestOf gets it as a defaulted parameter, so existing callers and tests keep calling it with two arguments and still get Export behaviour.

For CommandKind::Plan, missingOptions should require only "o", and the year parsing should be skipped so calendarYearText stays at its default. For Export, "year" goes first in the required list, ahead of "o", which keeps the order the missing-option message uses today. Skipping the year for Plan also means a stray --year on a plan invocation is silently ignored. I think that's acceptable, because the command-line dispatcher already refuses plan-only options on export, not the reverse. It is worth a look, though.

The plan runner also has to validate the birth and print the chart lines. So I'll move the anonymous-namespace close above the two helpers and rename them to CheckedRunOf and ChartLines, matching the public naming style, with their comments moved into the header. The header then needs natal_chart.h for NatalChart. I'm not sure whether CheckedRunOf's year check will choke on an empty calendarYearText when a plan calls it. The plan command probably fills in or bypasses the year before calling it, and I need to confirm that when I wire up the plan command.

Beyond this file, the command-line entry has to accept "plan" as a second positional command, add the plan options, and route to PlanRequestOf and RunPlanCommand. Its help text and its "missing command" message also need updating. A plan export writer for ICS, including year-end handling for fertile days that cross 1 January, lives in its own file.

Tests should check four things. First, `export` without --year is still refused with the same missing-options message, listed in the same order. Second, a plan request with a chart file and -o but no --year is accepted. Third, a plan request with a direct birth but missing birth options is refused with the same message `export` gives. Fourth, CheckedRunOf and ChartLines produce the same text as before, so export's printed output on a file path does not change and output to standard output still carries only the calendar.